Opening a picture can fail or hang in ways it should not. A file whose name is not valid UTF-8 cannot be read at all, even though it sits on disk and other tools open it fine. Checking a name and then opening it leaves a gap: if a pipe or device takes the name's place in between, the viewer can block forever on the open. The reader should open names by their exact bytes and never block on a pipe or device. It should still report a missing file, a folder, a non-ordinary file or an oversized file clearly.

Today `ReadImage` builds a `QFileInfo` for the path and checks it in turn: the file must exist, must not be a folder, must be an ordinary file, and must not be larger than `kMaxFileBytes`. Only then does it open a `QFile` and read. The first read asks for the reported size plus one byte. Later reads come in 64 MiB chunks until the limit is passed or nothing more comes back, and `file.errorString()` goes into the messages. Both Qt classes turn the `QString` back into a file name through Qt's own encoding. A name that is not UTF-8 does not survive that round trip, so such a file is reported as missing. The checks also look at the name, not at what gets opened. If a FIFO or device takes the name's place after the `isFile()` check, `QFile::open` can block, and so can the reads after it.

I want one `::open` on the native bytes of the name, with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. All further checks then run through `fstat` on that descriptor. The folder, ordinary-file and size decisions are made about the object actually opened, and `O_NONBLOCK` keeps the open itself from waiting on a pipe with no writer. The other places that take names get the same treatment. That means the picture sniffing and folder listing, the convert tool's argument handling, and the atomic writer, which is also where an errno-to-text helper lives. I would rather use raw descriptors than keep `QFile` and patch its name handling, because `QFile` offers no way to open by bytes or to stat what it opened.

The messages stay as they are, but their source changes. `ENOENT` from the open becomes "the file does not exist". Other open failures and a failed `fstat` become "the file cannot be opened" with errno text. On Linux a read-only open of a directory succeeds, so `S_ISDIR` still yields "it is a folder, not a file". Anything else that is not `S_ISREG` gives "it is not an ordinary file". A small RAII closer closes the descriptor on every early return.

I'll write the read loop by hand. The buffer starts at `st_size + 1`, capped at `kMaxFileBytes + 1`. When it fills, it grows by 64 MiB, still capped at `kMaxFileBytes + 1`, and the loop stops once the buffer is over the limit. `EINTR` retries. Any other negative return fails with "the file cannot be read". Zero ends the loop, and the buffer is truncated to what was filled. The existing size check after the loop then catches a file that grew past the limit while it was read. The resizes stay inside the `bad_alloc` catch, so running out of memory still reports `reason::outOfMemory()`.

There are a few edge cases. A file that shrinks between `fstat` and the read simply ends early, because of the truncation. A file whose reported size is zero but which has contents still gets a one-byte buffer, then grows. `O_NONBLOCK` has no effect on regular files, so the reads behave normally.

Tests should pin several things down. A FIFO at the path must return "it is not an ordinary file" promptly rather than hang. A file whose name holds bytes that are not valid UTF-8 must decode. A missing path must give the does-not-exist message, and a directory the folder message. A file at exactly `kMaxFileBytes` must still be read, while one a byte larger must be rejected as too large.